Test helpers that build changes still pass an edit's target and a label's action as bare strings ("issue", "add"). The Change struct now stores these as typed enum values. The test fixtures need to compile against that model and keep producing the same edit and label changes they produced before.

The helper file builds Change values for tests. editChange takes its target as a QString that defaults to "issue". labelChange copies its action string straight into c.action. Change now holds EditTarget and LabelAction enums, so neither helper compiles. For the edit helper, the cleanest fix is to make the parameter an EditTarget that defaults to EditTarget::Issue. Any caller that passes "draft" probably needs updating, and I still need to check for those.

For labelChange, I keep the QString parameter so its callers stay as they are. I convert the string through labelActionFromName and fall back to LabelAction::Add, which is the same conversion the rig in the other test header uses. The fallback means a misspelled action silently becomes Add. That is acceptable for fixtures, but a test that uses "remove" should confirm the stored action is Remove and serializes back to "remove".